The host today only writes records to its output, a log and an optional local store, so a site that wants the readings on a message broker or in Prometheus has to bolt something on beside it. I want the host to work as a gateway. It should publish every record to an MQTT broker (plain or TLS, with credentials and a topic prefix), buffering in an on-disk outbox of bounded size while the broker is away. It should also expose each meter's health in Prometheus text, either served over HTTP or written to a file. Bad values for any of this must be refused at startup with a clear message.

The option parser loops over the arguments in ParseHostOptions with a long if/else chain: help, version, ports, settings, store, stats and so on. Anything it does not recognise ends up as an error or as a port spec. There is nothing for a broker or a metrics target, and HostOptions has no fields for them. So the first job is to carry the new settings from the command line into HostOptions: the broker URL, client id, user, password, CA file, outbox file, outbox size and metrics target. Each has to be checked early enough that a typo fails at startup, not minutes later when the client first connects.

I would rather not grow the main chain by eight more branches, so I am putting the gateway options in their own helper inside the anonymous namespace. It looks the argument up in a fixed name list and returns 1 when it took the argument, 0 when the name is not one of its own, and -1 on a refusal. The loop calls it before its own chain and continues on 1. Every one of these options takes a value, so the helper checks for a missing value once and reports "option X needs a value" in one place. That covers a bare trailing --mqtt.

The URL and metrics parsers go outside the namespace, because the running host needs them too. The gateway code that opens the metrics server calls ParseMetricsTarget again on the stored string, and the MQTT settings probably come from the URL the same way. ParseMqttUrl accepts mqtt:// with port 1883 and mqtts:// with TLS and port 8883. It strips trailing slashes from the prefix and then refuses a prefix that is empty or holds + or #, since those are wildcards and would break every topic. A bracketed IPv6 host needs care: a colon counts as a port separator only after the closing bracket, and without a port the brackets are stripped. Port 0 and a missing host are both refused. ParseMetricsTarget treats a bare number from 1 to 65535 as a loopback port and anything with a slash or backslash as a file. Otherwise it tries HOST:PORT, and if that does not split it falls back to a file name. "h:0" is refused because the split succeeds and the port is zero.

The outbox size takes K, M or G suffixes in either case and means bytes. ParseSize bounds the number so that the multiplication cannot overflow: it caps at 2^50 bytes divided by the unit. Zero is refused, and the option itself demands at least 4K, because a tinier outbox would drop nearly everything. The default of 64M stays in the header.

The usage text needs a gateway section that says MQTT is Linux-only, shows the topic layout PREFIX/METER/FUNCTION and the retained status topic, and lists the defaults. The --stats line also changes to mention each meter's health. Beyond this file, main must refuse --mqtt when the build has no client, and the host has to open, tick and close the gateway. Those changes sit elsewhere.

Tests should pin the defaults (port 1883, prefix dlt645, no TLS), the mqtts IPv6 case with a trailing slash on the prefix, the 8883 default port, and the refusals: a wrong scheme, an empty host, port 0, a non-numeric port, # in the prefix, and an empty prefix. They should also cover the three metrics forms and a full command line that fills the fields. Finally, each bad option should leave the error non-empty: http://, 1K, x, h:0 and a bare --mqtt.